Scene nodes and game code can't reach the device's sound manager, so a sound node has no way to play a cue by name. Standard node classes such as SoundNode are also never registered with the node factory, so scenes cannot create them. Both should be available once a device exists, and the sound manager should stop being reachable once the device is destroyed.

Today createSharedServices sets the sound pack maker and builds the SoundManager on m_audioDriver, makes the device its event target and adds it as a receiver at kSoundManagerPriority. Nothing publishes that manager beyond the device. The node factory likewise only knows the framework's own classes, because the layer that holds the standard nodes never registers them. I'll expose the manager through a process-wide current pointer that holds no reference, following the current-audio-driver pattern. The device sets it right after adding the manager as a receiver. In the destructor it clears the pointer, but only if the pointer still names its own manager, so a second device can't null out someone else's. This happens before the manager is released, so no caller ever sees a dangling pointer.

In the same place I'll call registerStandardNodes on qe::getNodeFactory(). createSharedServices can run more than once, and multiple devices can exist, so whether repeated registration is harmless still needs a look. The test should check that the current manager equals device->getSoundManager-style access and that "SoundNode" is registered after creation, and that the current manager is null after device.reset().